The comments on the gathered world layer, both at SetBattleWorldLayerGathered and at the upper-effects layer, promise that the renderer is finished with the layer's target by the time it is laid over, so the drawing thread never waits. That promise is stronger than what is actually guaranteed. The comments should describe only what holds, so that nobody builds on a no-wait guarantee that does not exist.

Today the comment on SetBattleWorldLayerGathered says the slot is drawn at the frame's start into its own target at 'scale' of the screen's resolution. It then says that by the layer's place "the renderer is done with the target". The comment on LayerSlots for WL_EFFECTS_UPPER goes further and says the drawing thread need not wait for the target. Drawing the slot first only gives the renderer a head start. It fills the target while the layers below are queued, but nothing shown ensures it has finished when the lay-over comes. So the wording overstates the benefit, and someone could later lean on it, for example by dropping a sync.

I will reword both comments to say what holds: the target is filled while the rest of the frame is queued. I will keep the rest as it is: the scale-squared pixel cost, the 'shows' semantics, the null behaviour, and the note that the layer shows as the last frame left it. This is a comment-only change with no behaviour to test. I still want to check that no caller or synchronization code probably relies on the old claim.